The permissions guide still reads as if it ran on another operating system. It talks about "Security & Privacy preferences", system prompts and a "Quit Now" button, none of which exist on this Linux desktop. It also tells every user the same thing whatever is actually wrong. Users need the guide to say why a device cannot be used: no camera, a camera this user may not open, no sound server or no input, or no X11 session. It should then give the real fix, offer the settings link only when a program for it is installed, and offer the restart link only when a restart helps.

Today `setshowGuide` picks the page from `showGuide` and the kind, as if the system had its own prompt that came first. `fillTexts` fills the labels with one fixed text per kind about a privacy pane, a list with our program in it and a restart prompt. `settingsCommand` looks for gnome-control-center (only on GNOME or Unity) or pavucontrol. When none is found, `openSettings` falls back to `OSServiceUtils::openSetting` without knowing whether that worked. The settings link always shows, and the restart link shows for every kind but accessibility, even when they lead nowhere. A user who is missing a camera or has no sound server reads instructions that cannot help.

The root problem is that the dialog does not know why access was refused. The engine does, so I ask it through `DeviceManager::permissionRefusal`, which returns a `Permission_Refusal`: no device, no access or no service. That value and the kind now choose both the page and the texts. A camera that is closed to this user gets the second-step page, with the `usermod -aG video` command and a note that a new group only takes effect at the next login. A missing camera gets the single page, which says to connect one and that the program looks again each time the webcam is switched on. The microphone always gets the second step, with texts that depend on whether the sound server has no input or does not answer. The screen and the pointer only fail without an X server, so they explain the X11 session and keep both steps when `showGuide` is set. I keep the texts in one small struct per kind so that `fillTexts` just assigns labels. An empty `restart` string hides the restart link.

I could keep extending the local `settingsCommand`, but deciding which program a desktop has belongs next to `OSServiceUtils::openSetting`, which the dialog already calls. So I drop the dialog's copy and ask `OSServiceUtils::settingsCommand` whether there is anything to open. When there is not, the link label shows the kind's explanation instead, or hides if that is empty. `openSetting` must now report failure: if the program vanished or would not start, the link turns back into those words. That needs a look on the `OSServiceUtils` side. The link text names the sound settings for every kind, so I still want to check that `OSServiceUtils::settingsCommand` only offers a program where that wording fits.

Edge cases. `m_bShowGuide` now means "both steps shown", and whenever it is false both step icons are hidden. Before, a camera or microphone guide with `showGuide` set kept them. A hidden restart label still receives mouse events through the event filter, so the click check also requires `isVisibleTo(this)`. The step-two label holds commands, so it becomes selectable by mouse for copying. On a language change `fillTexts` runs again with the stored refusal, and the settings link is refreshed along with it.

The height fitting for wrapped text is generic, so it moves to `UIHelper::fitWrappedHeight` and is called from `showEvent` and `changeEvent`. That lets me drop the `QLayout` and `QStandardPaths` includes here. The header loses `settingsCommand` and `fitHeight`, and gains the refusal, the settings-link flag, the fallback text and `showSettingsLink`. The refusal enum sits with the other permission enums.

Tests should run against the engine double and, for each kind, refusal and `showGuide` value, pin the page, whether the first step and the restart link show, and a key phrase in the right label. They should also check that no label mentions "Security & Privacy" or a system prompt. With fake settings programs on PATH, a test should show that the link starts the program, and that the words appear when no program exists or it fails to start. A click on the hidden restart link must not restart.